In the schedule entry dialog, a user can type a program that does not exist, or a working folder that is missing. The dialog accepts it without a word. The mistake only shows up later, when every run of that entry fails to start.

The dialog should warn under the command field, while the user types, that the program cannot be started and give the reason, such as file not found or path not found. The warning should not appear for an empty command, for a program that is found, or for a built-in operation.

The operation page of TfmEntry builds edCommand, edParms and edWorkDir. Nothing checks them until the scheduler actually tries to start the program. The time fields already have a live preview that tells the user while typing what the entry will do. The command fields have no such feedback, even though a missing program means the entry fails at every run. The posix starter now has ProbeStart, which takes a file, a working directory and a search path and returns the code the real start would give for a missing file or folder, without starting anything. It also has SearchPath, which reads PATH and falls back to /bin:/usr/bin. The dialog should reuse these rather than run its own file check. That way its verdict matches the start, the check command and the dry-run printer, including a bare name searched through PATH and a relative name resolved against the working folder.

I will add a word-wrapped QLabel, lbCommandWarning, coloured with ErrorColour like the other error text and hidden at first. In the grid loop it goes in the row right after edCommand, so it sits under the field it concerns. UpdateCommandWarning probes the command with the work folder. The label says "Cannot start: " followed by StartErrorText(code) and is shown only when the code is non-zero.

The working folder matters too: "./x" resolves against it, and a missing folder itself yields path not found. So the update is hooked to textChanged on both edCommand and edWorkDir. It is also called from SetEntry, because that sets the fields, and from cbOpTypeChange, because a built-in operation (ctBuiltinResetTime) has no program and must hide the warning. The text goes through FKept.BytesOf, so the probe sees the same bytes the entry would store rather than a re-encoded QString.

A few edge cases need care. An empty command is treated as nothing typed yet, not an error, even though ProbeStart returns SE_ERR_FNF for an empty file. The function must return early while lbCommandWarning is still null, because the signals or cbOpTypeChange may fire during construction before the label exists. Probing on every keystroke is a few stat calls per PATH entry, which is cheap enough. The probe does not judge whether a file that exists will actually run, so a non-executable document given by path passes, as the desktop opener may handle it.

The test should start from a new entry with no warning shown. Typing "/no/such/program" should show "Cannot start: file not found (2)". Setting the command to "sh" should clear it. Typing "/no/such/folder" into the work dir should show "Cannot start: path not found (3)". Loading a built-in entry whose command is missing should show nothing.